Playback through a real ALSA sound card or sound server is paced twice today: once by the wall clock and once by the device's own room. Two clocks that drift apart can starve or stall the output. Only devices that take all audio at once, such as ALSA's "null" PCM, should follow the wall clock.

Right now ThreadMain treats every real-time output alike. When realTime is true, it holds the next block until the wall clock is within kAheadMs of its end, and only then waits on the PCM's poll descriptors for room. That pacing exists for ALSA's "null" PCM, which takes any amount at once and would otherwise race ahead. For a card or a sound server the device's own clock already paces the writes. Layering the wall clock on top probably lets the two clocks drift against each other. So I want the output to say whether it keeps its own clock, and the device to add wall-clock pacing only when it does not.

The query belongs on PcmOutput as a virtual, OwnClock. Its default is false, so other outputs keep the wall clock. The ALSA output overrides it and checks snd_pcm_type: NULL and FILE are treated as having no clock, and so is an unopened pcm_. The FILE case is a judgement call. That plugin can sit over "null" or over a card, and the wall clock is correct either way. ThreadMain changes its condition to realTime && !OwnClock(), and the header comment on the thread's sleeping gets reworded to match. A test should pin down that "null" still keeps the position from running ahead of the time since play began, while a clocked output is waited on for room alone.